The data-editing dialog class, along with several other window classes across the Qt port, still carries a terse name with a leading "T" that says little about what it is. Anyone reading the code has to open the class to learn that it is a dialog for editing a single value or a block of plain or rich text. I would like these classes renamed to plain, descriptive names that match how the rest of the Qt code is written. Nothing should change for users: the same window title, sizes, behaviour and object names as today.

Right now this file defines the class `TDataEdit`: a `QDialog` that either shows a one-line edit or combo box for a value, via `prepareValue`, or shows a memo panel for plain or rich text, via `prepareText`. Around that it has open, save, print, print setup, find and replace commands. The file also holds the global `DataEdit` pointer and four static sizes (`ValueDialogWidth`, `ValueDialogHeight`, `TextDialogWidth`, `TextDialogHeight`), initialised to 330, 200, 500 and 400. The behaviour is fine. The problem is the name. The "T" prefix and the bare "DataEdit" do not say that this is a dialog, and the same pattern appears in the chart window, the drag-dictionary window, the field editor and the main window class. Those are being renamed at the same time, to `ChartWindow`, `DragDictDialog`, `FieldEditor` and `MainWindow`.

I will rename the class to `DataEditDialog`. That means updating the constructor, the destructor, every member definition and the static member definitions in this file. I considered a type alias that keeps `TDataEdit` alive alongside the new name. I am not doing that, because it would leave two spellings in the codebase and defeat the purpose. A clean rename is mechanical, and the compiler will flag any use I miss.

Some things deliberately stay as they are. The global pointer keeps the name `DataEdit`, and only its type changes. The destructor still clears it when it points at `this`. `setObjectName("DataEdit")` and the window title "Data Editing" stay, because object names may be used to look up saved settings or widgets by name. That needs a look, but keeping them is the conservative choice either way. The static size values, the `DialogSizing` guard in `FormActivate` and `resizeEvent`, the file filters in `OpenClick` and `SaveClick`, and the use of the global `FindDialog` from `FindClick` and `ReplaceClick` are all untouched. The other renamed classes keep their object names as well, for example "GraphDlg", "DragDictDlg" and "FieldEditor".

Other code has to follow. The header declaring the class needs the new name, including the extern declaration of `DataEdit` and the static members. Every caller that creates the dialog, reads `DataEdit`, or touches `ValueDialogWidth` and the other sizes has to be updated. These are probably the main window and the grid or record editing code, and maybe settings persistence for the dialog sizes. I will also search for the name in strings, comments and any meta-object or moc-related spots, since Qt's `className()` will now report the new name. Anything that compared against the old class name string would break, though I expect nothing does.

The edge cases here are about the build rather than runtime. Any forward declaration of `class TDataEdit;` in another header would now declare an unrelated incomplete type, so I need to find and rename those too. Member-function-pointer connects elsewhere, like the `&DragDictDialog::...` style connects in the other files, must use the new qualifier. The lambdas in `addCommands` capture `this` and do not name the class, so they are unaffected.

For testing, the project must compile and link with no remaining references to `TDataEdit`. A quick check should confirm that the dialog still opens in value mode at 330 by 200 and in text mode at 500 by 400. It should also confirm that `objectName()` is still "DataEdit", and that `DataEdit` is reset to null when the dialog is destroyed. Any existing tests that construct the dialog only need the type name changed. Their assertions about behaviour should pass unchanged.